When NTFS scans list deleted files, or files from an old MFT after a format, nothing says whether those files' clusters have since been reused by live data. Recovering such a file writes garbage without warning. Each found file should report whether its data is intact, partly overwritten or wholly overwritten. Views should grey out overwritten files, and recovery should name the ones that could not come back.

Today the NTFS scans collect records into NtfsFoundItem with a size, a deleted flag and a selection flag, but no condition. Checking whether a file's data survived means comparing its runs against the current allocation, and on NTFS that allocation is the $Bitmap, which is record 6 of the MFT. The FAT side already gets a condition field that it judges against the FAT. The page models gain a rowCondition so views can grey rows, so NTFS needs the same classification. I keep the bitmap in Impl as a byte vector, one bit per cluster, and leave it empty when it cannot be read. loadBitmap reads it once per scan for the current MFT image. ScanFormatted calls it on the lister thread just before ListMftRecords. When there is no MFT, ScanFormatted clears the bitmap. That way an empty bitmap produces Unknown and never a false "overwritten".

The condition helper takes the item and its decoded stream. A resident stream has no clusters, so it must count as Intact. Runs past the end of the bitmap need care. For deleted records, any allocated cluster means the data was taken, fully or in part. A live record's own clusters are allocated to it, so probably only deleted or lost items should be judged. The fixture test expects taker-whole.bin to come out Intact from the formatted scan. The tests should pin down Intact for resident and untouched files, Overwritten for whole-gone.bin and PartlyOverwritten for part-gone.bin under both scans. Recovery should count two written and two failed, with an "overwritten" line in the summary.